When the clock runs as root but with an ordinary user's HOME, as with sudo -E, it writes its settings file into that user's folders as it would for itself. It should not write through a symbolic link at the settings path. It should not replace a settings file that belongs to another user, and it should not write into or create folders inside a folder that another user owns. In those cases the settings should still be read, but left untouched on disk. This keeps a root run from leaving root-owned files in a user's home, or writing wherever that user points it.

Today writeSettingsFile writes through a temporary file that replaces the old one once it is complete. The keeper creates the parent folder with mkpath before each write. Nothing checks who owns the file or the folder, or whether the path is a symbolic link. Replacing by rename probably turns a link into a regular file owned by whoever runs the program. Under sudo -E, that means root-owned files appear in the user's folders. I want one question answered before any write: may this process write this file? I will add settingsWriteRefusal(path), which returns a reason when the answer is no and an empty text when it is yes, and have writeSettingsFile refuse whenever it gives a reason. On Windows it never refuses.

I keep the checks in one function rather than scattering them through writeSettingsFile and the keeper, because both need the same answer. The keeper asks once at construction, logs that it reads but will not write, and marks itself m_readOnly. It also asks again in write() before mkpath, because a folder made there must be one this process may make. A missing folder is allowed only when the nearest existing folder passes the same ownership test. Otherwise root could build a tree inside a folder that belongs to nobody or to the user.

The test extends failedWriteKeepsTheOldFile on non-Windows with three rows. The first puts a link at the settings path pointing to another file in the temporary folder, and needs no root. The second hands the settings file itself to uid 65534. The third hands the whole folder to that uid. The last two can only be set up by root, so they skip otherwise. Each row must check four things: the refusal is non-empty, the write returns false, reading still gives the old values, and the link is still a link only in the link row. For the folder row, a keeper pointed at a missing subfolder must fail to write and must not create that subfolder.